DNG files are not recognised as Camera RAW pictures. The RAW format row lists many camera extensions (CRW, CR2, NEF, ORF, SR2 and others) but not DNG, so Adobe DNG pictures cannot be opened through the RAW reader. They should be, and a bad file should be reported clearly.

The built-in format table maps ioRAW, "Camera RAW", to a semicolon-separated extension list that stops at SR2. A file ending in .dng therefore never matches the RAW row and is not handled as a camera picture. DNG is a TIFF-based raw container, probably readable by the same RAW codec, so the simplest fix is to append DNG to that list. A separate row or a new format id would be heavier than needed.

A second table elsewhere, kBuiltInRows, carries the same Camera RAW extension string and also has to gain DNG, or the two lists will disagree. The tests should pin down the error messages. A text file named .dng should give "It is not a DNG picture." A PNG renamed to .dng should give the same message, because the content does not match the extension. A .nef text file should likewise be rejected as "not a NEF picture."